Sharing my position drains the battery, even when nobody else in the group has the map open to see it. I want a battery saver setting on the profile screen that is off by default. It should report less often while nobody is watching, stay set for this installation, and take effect on the map right away.

KelpaDefaults today only keeps the user ID in the preferences store. It gets it, sets it and removes it under kUserIDKey. The battery saver choice belongs to the installation and not to any one group, so it sits well beside that. I add a getter that reads kBatterySaverKey and treats anything other than a stored boolean true as off. A missing key or a value of the wrong type then means the saver is off, which is the default. The setter stores the value and also posts kBatterySaverChangedNotification. A MapViewController that is already running can then reconfigure its location source, instead of only seeing the new value the next time it loads.

The profile screen needs a switch that is set from the getter in viewDidLoad and that calls the setter when it is toggled. A test should pin down several things: the saver is off at first; toggling it on persists true under the key and posts exactly one notification; a fresh screen shows the switch on; and toggling again turns it off.